Loading a scenario file with a mistake in it reports success today, so callers cannot tell it was refused. The adapter's article also accepts negative or oversized numbers. A broken file should give VSIM_ERR_SYNTAX with the world left as it was, and an out-of-range article should be a syntax mistake.

Right now LoadScenarioFile clears m_nScenarioStamp to -1, calls WatchScenarioFile (which returns nothing), and only checks whether the stamp moved. Any read of the file therefore counts as success, even when ReadScenarioFile rejects the text and WatchScenarioFile only writes to stderr. I will make WatchScenarioFile return an int. It gives VSIM_OK when there is no path, when the file is momentarily unreadable, or when it is unchanged, and otherwise passes back ReadScenarioFile's result. LoadScenarioFile keeps VSIM_ERR_FILE when the stamp stays -1 and returns the read result otherwise. The periodic watch keeps printing the error, and probably does not need the value.

For article, ApplyFittingKey casts whatever ParseNumber yields to unsigned long, so -5 quietly becomes a huge value. I will accept only 0 through 999999999 and let anything else fall through as a bad key. The header comment needs the new error rules. Tests should cover -5 and 1234567890 as syntax errors, and a broken watched file should give VSIM_ERR_SYNTAX on explicit load while the device count stays the same.